When two residues that get lines in file_00 carry the same residue number, the second is silently lost. This happens when the residues between them have no chosen point, for example A 2 without a point sitting between A 1 and B 1. The downstream point readers keep only the first such line, so the later residue ends up with no cell and no one is told. The environment step should warn about each residue that file_00 hides this way, naming both residues.

Today File00Text walks the residues, skips any whose chosen point is (0,0,0) or whose type is unknown, and writes a line for the rest. Nothing compares neighbouring lines, so two consecutive lines with the same NUM go out unremarked. CompleteEnvironmentRun only receives a residue count, so it cannot look at the residues. I plan to pull the skip logic out into a shared iterator, so the warning follows exactly the lines file_00 gets and cannot drift from them. I will flag a residue when its NUM equals that of the previous written residue. Adjacent residues with equal numbers in the source are probably already handled elsewhere, but only the written sequence matters here. CompleteEnvironmentRun then takes the Residues themselves and appends one warning per hidden residue. Its callers need updating too, including RunEnvironment.

The test builds A 1 (from the fixture's residue), then A 2 without a CA, then B 1 with a CA. It runs the step without environment and expects no failure and exactly one warning with the full text naming G 1 B and A 1 A. That pins the message, and it shows the residue with no point is left out of the comparison.